When run.sh refuses a scenario file it cannot read whole, the message names the file and the offending line. Today's test only feeds the script an absolute path, so nobody checks what the message says when the user passes a relative name from their own folder. The test should cover that common case, with the message echoing the name exactly as the user typed it.

Right now the Run helper launches `bash run.sh` through Shell from whatever directory the test binary happens to be in. It unsets DISPLAY and WAYLAND_DISPLAY and sets VORNIX_RUN_BUILD_DIR. The refusal test writes wrong.ini into tmp_ and passes the full quoted path. So the expected text "the scenario file cannot be used: <path>:<line>" only proves that an absolute path comes back unchanged. A user normally types `run.sh wrong.ini` from their own folder. I want the test to pin down that the script echoes the argument as given, and neither expands it to an absolute path nor resolves it against the script's own folder.

The simplest way is to make Run `cd` into tmp_.path() before invoking env, so every run starts from the test's own folder. The alternative is a separate helper or a per-call working directory, but a fixed cwd for all runs is simpler. Other callers still need a look, though: any test that passes a relative path or relies on the old cwd would now resolve against tmp_. The script itself is addressed by the absolute kSource path and the build dir by RunBuild(), so both stay unaffected. The test then writes tmp_ / "wrong.ini", passes the bare name, and expects status 2 and the exact message with "wrong.ini:" plus the wrong line. The existing check that no sessions folder appears under RunBuild() still holds.